The preference tests, and at least one place in the library that builds refusals, compare raised error codes against bare numbers such as 3550011, 3550010 and 3550044. A reader cannot tell which failure each number stands for. If the code table is renumbered, the tests silently drift from it. The goal is for tests and library code to refer to each error by its named VERU error constant, for example VERU_ERROR_NOT_IN_ENUM. That makes each expectation readable and keeps it tied to the single definition of the code.

In this test file, the typed-preference check on invalid values from read_dom_node asserts raw integers. An integer pref given "10" outside its range is expected to raise 3550011 at both levels. A choice pref given "z" is expected to raise 3550010. A logical given "yes", "1" or "" is expected to raise 3550044. The other assertions in the test are fine: the level keeps no value, ask_int(2) stays 3, and the recorded value stays unlocked. The only problem is that the codes carry no meaning and duplicate whatever the library defines.

I'm replacing each literal with its named constant. 3550011 becomes VERU_ERROR_RANGE_NOT_IN_CLOSED_OPEN, which fits the "[0,10)" case in the data tests. 3550010 becomes VERU_ERROR_NOT_IN_ENUM, and 3550044 becomes VERU_ERROR_NOT_LOGICAL. The values must stay identical, because this is a readability change and not a behaviour change. I still need to confirm that each constant really equals the number it replaces, and that the header declaring them is already included here. Wrapping long lines is just formatting. The streamed "<< text" on the logical loop stays, so a failure still names the offending input.

The same substitution has to happen everywhere these numbers appear. That covers the data, query, module-start and definition-loading tests. It also covers the refusal helper that still passes 3550040 and 3550010 to refused(). Otherwise library and tests could diverge. No new test is needed. The existing assertions stay the pins: each invalid input must raise exactly the named code and leave the level untouched.